The update window's header shows a generic accent-coloured "download" arrow symbol. It should show the application's own icon instead, so users can tell at a glance which application is being updated and the window looks like part of that app.

In UpdateView::rebuild, the header is a SymbolView built from the "arrow.down.circle" glyph, with a glyph size of 64 and the accent tone. It sits in a fixed 64 by 64 box, centred horizontally, with 12 points of spacing before the title. The glyph is generic and says nothing about which program is updating. The application's window icon is the natural thing to show, so I'll use a plain QLabel holding a pixmap from QApplication::windowIcon(). That means adding the QApplication include. I'll keep the 64 by 64 fixed size, the centred placement and the spacing so the layout doesn't shift.

I'll pass devicePixelRatioF() when making the pixmap, so it stays sharp on high-DPI screens. If no window icon has been set, the label is probably just blank, which is acceptable. I'll give the label an object name, "updateIcon", so a test can find it and check that it holds a non-null pixmap whenever the application has an icon set. Because rebuild runs again on each phase change, the icon is recreated every time, the same way the glyph was.